When a run writes into a file it already holds, the file is emptied at the open and then rewritten. On ext4 this costs an extra write-out to the drive for files that are about to be deleted anyway. The file should still end up holding exactly the written text, without that extra flush.

Today Open(const HeldFile&) truncates the held file as it opens it. On a file system such as ext4, a file that is emptied and then rewritten gets flushed when it is closed. So every held file costs one more write to the drive, even when the run is about to delete it. The fix is to stop truncating at the open. I write the text over the file's start and cut the file to the written length at Sync or Close. That way the file never goes through an emptied-then-rewritten state.

To do this, OutputFile needs to track how much it has written to a held file. I use a cutAt_ member that is -1 for files that are not held. A private CutToWritten(bool quiet) does the cut. Close probably uses the quiet form so it can clean up without throwing. Edge cases: a new text shorter than the old content must not leave the old tail behind, and neither must an empty text. The rules about refusing names that lead elsewhere stay as they are. Tests should check that the file holds exactly the written bytes after Sync and after Close when the old content was longer. They should also check that Replace mode and plain files are unchanged.